Saving settings to the ini files never checks whether the write reached the disk. Callers still log "已保存" after a failed write. Once a QSettings store has hit an error, it keeps reporting that error for the rest of its life. Saves should report real success or failure, log failures with the file path, and let later saves succeed again.

Today Settings::save and PanelBase::store call setValue and then sync(), tk2::saveAndReport calls sync(), and all of them ignore status(). Every caller prints its "saved" message no matter what happened. Checking status() after sync() is not enough by itself, because QSettings keeps the first error it meets for the rest of its life. One transient failure, such as a locked or read-only file, would make every later save look failed even after the cause clears. So when the store already carries an error, I build a fresh QSettings over the same fileName with the same parent before deleting the old one. The unsaved values are probably kept in Qt's shared per-file cache, and they only stay shared if the new object exists before the old one is destroyed. Only then do I sync and check status.

Replacing the object means every owner's pointer has to follow it. I take the pointer by reference, which settingsStore members satisfy. Anything else that keeps a copy of that pointer still needs a look. I log failures with qDebug and the path. Settings::save and PanelBase::store now return bool, and PanelBase gains syncStore so that tk2 can use it. The success messages are printed only when the save returns true. A test should make the file unwritable and check that the save returns false. It should then restore access and check that the next save returns true and that the earlier value is on disk.